The number dialog and its input reader are declared in a cart-specific header, yet other screens want the same prompt for amounts and quantities. Shared screen helpers should live in one common place so any screen can reuse them without reaching into the cart screen's headers.

Today this header declares numberDialog, a QCoro task that returns the typed number or none when cancelled or unreadable, and readNumber, which accepts digits with at most one "." and returns none otherwise. They sit next to cart-only helpers like batchLabel, so any other screen wanting a number prompt has to include a cart header. Other shared pieces, such as the account kit and the record sheet, are probably being moved under screens/common as well, so I am giving the number dialog a screens/common/number_dialog.h header. I will keep the signatures as they are, so the new header declares the same two functions.

This header includes the new one, so code that already reaches numberDialog or readNumber through it still compiles. The definitions probably live in this screen's source file. They need to move to a matching common source file, and the build list needs that file added. A test should check that readNumber still rejects a second "." and non-digit text, and still accepts plain digits with one ".".